The fuzz seed writer only produces seeds for images, hit regions, tables, sounds and the registry. The title-data fuzz targets, which cover whole title files, page and panel records, display objects, event tables and actions, data stores and settings files, have no seeds of their own. They start from nothing and rarely reach deep parsing paths. I want the seed tool to also write realistic inputs for each of these kinds. The inputs should come from the demo title our own writers build, plus a few hand-made variants that exercise the less common object types, actions and settings keys.

Right now `main` creates one folder per kind (bmp, gif, png, hitregion, table, wave, registry) under the output directory and fills each with writer-made samples. Nothing there reflects title data. The fuzz targets for title files, pages, panels, objects, actions, data stores and settings would each have to discover the format from random bytes. A page record or a panel stream with a valid header and object list is very unlikely to emerge that way. The best source of valid inputs is the demo title itself, since titlekit already builds it through `DemoTitle()` and `OnePageTitle()`.

I'll add one helper, `WriteTitleSeeds`, called after the table seeds, and extend the folder list with titledata, page, panel, object, action, datastore and settings. The whole built title files go under titledata. Each record of the demo goes under page when its number lies from `DemoPages::Cover` up to, but not including, `DemoPages::Details(TopicCount)`. Other records longer than two bytes go under panel. The comment on the demo's navigation record says it starts with a word the title skips, so I drop those two bytes and prefix a big-endian panel type, `kNavigationPanelType`. That way the seed looks like what the panel reader takes: a type followed by a stream.

Pages can also yield panel seeds directly. When a page has exactly one panel and no events, its panel type and stream sit between the 14 bytes of header and count and the final two-byte empty event count. I only slice when the record is longer than 16 bytes, byte 12 is 0, byte 13 is 1, and the last two bytes are zero. Anything else, such as pages with events or several panels, is left as a page seed only. This avoids guessing at layouts I haven't checked.

For objects I'd rather not pull them out of page bytes. I build them directly with the titlekit constructors so every type the engine reads gets a seed: plain, scrolling and more-info bitmaps, multi-bitmap, button variants (including one with a hit-region style and region), coll, rollover, option toggle, and a navigation back button. Their picture names must be real string-pool indices of the demo. `TitleWriter` has only `AddString`, which mutates, so I need a const `FindString` returning the 1-based index, or 0 when the string is absent. Each object seed is its big-endian type id followed by `DisplayObjectRecordBytes`. Event tables are written with `WriteEventTable`, covering change, open, close, back, disable and scroll actions, plus an empty table. The data store gets a few demo pictures, a GIF member under a folder path, and a text member. An empty store is written alongside it.

Settings seeds are plain text. There is a minimal demo file that sets Data to D:\, a file touching every key the reader accepts (with CRLF endings, a comment, a quoted value and a stray section), and a toggles file with LF endings, a negative value and a repeated Directory section.

I'll check that every write folds into `ok` so a failure still ends with a nonzero exit. I also need a test or a manual run of the tool to confirm each new folder is non-empty. More importantly, each seed should load in its target's reader without rejection, especially the sliced panel seeds and the prefixed navigation record. If a reader rejects one, my assumption about its layout is wrong.